Several small defects in the recipe book and its neighbouring windows need fixing, with tests that pin each one down.

First, searching recipes by name depends on letter case. A recipe called "O'Neil炒饭" should be found by "O'Neil", "o'neil" or "O'NEIL炒".

Second, copy, cut and paste keys should work while editing a weight in the recipe's weight grid, and nowhere else in the grid.

Third, when a nutrient in the totals window is clicked and its explanation page cannot be opened, the user gets no feedback. A message naming the page's path should appear instead.

The recipe book suite has its own `TypeWeight` helper. It makes the book window active, reads the cell rectangle of column 2 on `SG_FD2`, and clicks at its centre before typing keys. The set meal suite repeats the same lines, and other suites have their own variants for centring on a cell. I also need to click a cell before the new clipboard test. So I am moving "click the centre of a grid cell as a user does" into a shared grid-input header that every page suite includes. `TypeWeight` then shrinks to that call plus the key clicks and Return. The alternative is to keep copying the rectangle arithmetic into each test, and each copy can drift.

The search complaint is that recipe names match only when the case matches. I want a test that stores "O'Neil炒饭" with rice and reloads. It then types three spellings into `edtSP` and expects exactly one hit in `TVSPS`, with the exact stored name. The apostrophe matters because a naive query built from the text could break on it. The trailing Chinese character checks that folding case on the Latin part does not disturb the rest. The match is probably not an exact lookup, so a prefix with a different case has to work too. The assertion message carries the search text, so a failure says which spelling broke.

For clipboard keys, the weight grid's inline editor should accept copy, cut and paste. The grid itself, outside the editor, should ignore them, so that a stray Ctrl+V cannot write into a cell that is not being edited. The shared checker is given a digit and puts the clipboard through its paces inside the cell. The end state is then checked through a derived value: with tomato at 15 kcal per 100 g, the energy column must read 499.95. That ties the pasted weight to the recalculation, rather than only checking the cell text. The same check goes into the set meal, food page and activity page suites, since each has its own grid editor and the rule should hold in all of them.

For the nutrient help, clicking `N18` currently asks the shell to open the page ending in "/zhongyao/yys-15.htm". If the shell reports failure, nothing visible happens. It should show a message box whose text contains that path, so the user can open it by hand.

The test clicks once with a working shell and expects no boxes. It then sets the fake shell's `Succeeds` to false, clicks again, and expects exactly one box naming the path. This also confirms that the success path stays silent.